The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, other lines are wrapped when they would fit, and trailing comments and `<<` chains are aligned by hand in different ways. Running the formatter therefore rewrites files that nobody meant to touch, and a formatting check cannot be enforced. I want the code to be exactly what the formatter produces, with no change in behaviour.

In the row-store test, two spots differ from what the formatter produces. The first is the trailing comment after the `Ωmega` line in `cellsAndColumns`. It has one space before `//`, while the next line's `"čaj"` comment sits one column further right, so the two are not aligned. The second is the `sortOrder_data` rows "numbers first, by value" and "long common prefix". Their `<<` chains are broken and aligned by hand under the first `<<`. "Long common prefix" is split over three lines, with `false` alone on the middle one.

I reformat these to the formatter's output rather than tidying by hand, because the goal is that running the tool is a no-op. For the trailing comments, that means padding the `Ωmega` comment so both comments line up. For the long rows, it means breaking after `newRow(...)` and continuing on an indented line where the first `QStringList` operand and the flag sit together. I leave short rows like "czech letters" and "descending" alone, because they already match.

The same pass covers other test files and at least one source file. Some lines there get wrapped, and in one place a wrapped `if` condition in `storedCount` is joined back onto one line. The formatter also puts each string-literal operand of a `<<` chain on its own line, and splits adjacent string literals such as the byte-order-mark case. I accept that output as is. Nothing semantic may change: test row names, data values and expectations have to stay byte-identical, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.